When the image password setting in the main configuration file holds a value that does not decode, for example a password typed in plain text, the image databases are silently opened and created under the built-in password. That password is not the one the administrator chose. Such a value should be reported as an error that names the file, section and key.

Today ImageDatabasePassword catches util::ConversionError from ReadCredential and falls through to the built-in default. It treats a damaged value the same as a missing one. The header even promises it never fails. That was meant to keep installations from being locked out, but it hides a misconfiguration and leads to new files under the wrong password. I keep the fallback for a missing or empty value. An undecodable value instead throws a new exception that carries the file path, the section and the key, and whose what() gives the Portuguese message callers can show as is. I prefer an exception over returning an empty string or a flag, because every open path already calls this function and would otherwise need its own check.

Callers have to change as well. The imgdb command turns the error into a CommandError that points at --password-file and --ask-password. The copy run checks the password once before opening anything and shows "FAIL:" plus the message. The test replaces the old undecodable case with a loop over "97,98," and "Other-99". It pins the exact text and file(), and fails if any password comes back.